The homogeneous point class and the tuple class each carry their own copies of the same two four-component matrix products. One is the row form a·M and one is the column form M·a, and both are written out term by term. That makes four near-identical sixteen-term bodies. If one copy needs a fix, the others can silently drift. I want each product kind written once and shared by both classes. Results and aliasing behaviour must stay exactly as they are: `a` may be the object itself, and nothing is divided.

At present, `T4dPointOf::setToProduct(a, M)` and `TtupleOf::setToProduct(a, M)` compute a·M the same way. Each reads a.x, a.y, a.z and a.w into locals and builds four sums that walk down the columns of M.m. The results go into four more locals before they are written to x, y, z and w. The column overloads `setToProduct(M, a)` follow the same pattern, but each sum walks across a row of M.m. These bodies are word-for-word duplicates across the two classes. The only difference is the type of `a` and of the result. Both types expose public-looking members x, y, z, w, and both take a `T4dMatrixOf<R>`.

The duplication exists because the two classes are separate types with no common base that owns these fields. Each class therefore spelled the arithmetic out itself. This is maintenance debt rather than a runtime bug. Any change to operand order, rounding behaviour or the aliasing discipline has to be made four times.

I plan to add two free function templates near the top of the header, next to the existing `TdependentType` helper. `setRowProduct(out, a, M)` computes a·M and `setColumnProduct(out, M, a)` computes M·a. Both are templated on the element type T and the scalar R, and both keep the current body exactly. All four inputs are read first and all four results are computed before anything is stored. This keeps `out == a` correct, which the `this = this·M` convenience members probably rely on. Each of the four `setToProduct` overloads then becomes a one-line call followed by `return *this`.

I considered two other ways to share the code. A CRTP base or a shared base class would change the class layout, and both classes are exported with `FOUNDATION_API`, so I'd rather not touch their ABI. A macro works but is ugly. A free template only needs member access to x, y, z, w and M.m. I still need to check that those members are reachable from a non-member. If they are private, the helpers need friendship or must live inside a detail scope that has access. R has to be deduced from the matrix argument. T is deduced from `out` and `a`, which agree, so the deduction is unambiguous. The templates are not implicitly inline, but as templates they may still be defined in the header. They are also defined before the classes that call them. That is fine because they are templates, and `T4dMatrixOf` must be at least declared at that point. It is completed before the calls are instantiated.

Edge cases to keep in mind. Summation order has to be identical to the current code, so float results stay bit-identical. I keep the left-to-right order of the terms. Aliasing between `out` and `a` is already handled by the locals. Aliasing with M cannot happen because the types differ. The comments say `a` may be the object itself, and the helpers document that property too. The vector class implies w = 0 and uses only x, y, z, so it must not use these helpers. Its products stay as they are.

A test should fix the exact current results of both product forms for both point and tuple, using a non-symmetric matrix. That way, mixing up row and column would show up. It should also cover the in-place case, `p.setToProduct(p, M)` and `p.setToProduct(M, p)`, and compare against an out-of-place result. With float, the values should match exactly, not just within a tolerance.